Curve nodes are too heavy when a scene holds very large numbers of them, for example a million members all named "X". Each node carries its own name record plus several rarely used fields. Nodes should share storage for identical names and allocate rarely set state only when it is used, so memory drops. Loading, saving and evaluation must behave exactly as before.

The node header is being reworked. Name records will come from a process-wide pool keyed by name, time-warp name and data type. A pooled record is shared and, by the pool's own rule, never changed while borrowed. The time warp and the quaternion flag probably move out of direct members into storage that is reached through accessors. The file I/O code still pokes at the old layout. QoxRetrieve writes mNameInfo->mName and mTimeWarpName in place, which would now silently rename every node sharing that record. QoxInternalRetrieve does the same with the UserName field. QoxStore reads mTimeWarp directly.

So the I/O code should go through the node's own operations. Retrieve calls Rename(name, name) so the node can give up its pooled record and take the matching one. UserName goes through SetTimeWarpName. TimeWarpGet replaces mTimeWarp for the TimeWarpID write. The old code skipped the rename when mNameInfo was null. Now it always calls Rename, so I need to confirm Rename handles a node with no record. An empty UserName must still leave the time-warp name alone.

A test should load two nodes with the same channel name, give one a distinct UserName, and check that the other keeps its own time-warp name. A store and retrieve round trip should keep TimeWarpID.